Several desktop program tests each repeat the same inline block inside their `started` hook: on page load, click the authorization window's confirm button without signing in. Each copy can drift from the others and obscures what the test is about. The fixture should offer this "confirm on first load" step once, so tests read as intent.

The DesktopProgramTest fixture already has OnEachLoad, which connects to the page's loadFinished and disconnects once the step callback returns true. Three tests currently call it with the same lambda, which clicks window.ConfirmButton() with QTest::mouseClick and returns true. The effect is a single confirmation on the first load, which opens the main window on an empty session. I'll add a static fixture helper next to OnEachLoad that does exactly this. The fixture file then needs QTest included, since the click moves into it.

Because the lambda captures only the window, and that window outlives the hook call, capturing it by reference inside the helper matches what the tests do today. Two of the call sites capture nothing else, so their `started` lambdas can drop the `[&]` capture. The one that also stores the shared state keeps `[&]`. The tests themselves still pin down the behaviour, so no new test is needed.